In the zoomed-out preview, which maps many printer pixels onto one screen pixel, lines drawn through the QPainter surface render unreliably. Rules and bracket strokes flicker in and out, or change weight, as the user zooms or scrolls. Thick and thin rules can look identical. Text underlines can vanish because they are thinner than a screen pixel. Every line should stay visible at a steady width, with thick rules still told apart from thin ones.

Today applyPen reads the horizontal device scale from the painter's combined transform. It only steps in when the pen's width times that scale falls below one device pixel, and then it switches to width 0, Qt's one-pixel cosmetic pen. Pens just above that cutoff keep a fractional width in logical units, so antialiasing and rounding make them come and go depending on zoom and position. A two-unit rule and a one-unit rule can both collapse to the same hairline. My fix applies only when deviceScale is below 1, meaning the page is shrunk. In that case I make the pen cosmetic and give it a whole number of device pixels: the rounded scaled width, never less than 1. Any pen whose width is above 1 gets at least 2, so thick rules stay distinct. At scale 1 or above, nothing changes. I keep the flat caps and miter joins.

The underline in flush has the same weakness. It fills a rectangle whose thickness is at least 1.0 or the raw font's lineThickness, in logical units, and that can round to nothing on screen. I raise the minimum to 1/scaleY using the painter's m22, falling back to 1.0 if the scale is zero. Tests should check that widths are whole device pixels at several zoom levels, that a pen with width 2 never draws as one pixel, and that the underline's height is at least one screen pixel.